The media service reads the MPRIS host on a fixed clock even though that host already keeps each player's state from D-Bus signals and reports every change. This wastes wakeups and leaves updates waiting for the next tick. The service should read only when a change is reported, plus when a moving position is on screen. The test fake host has to be able to act as such an announcing host so the new behaviour can be tested.

The service is being taught to skip its poll timer when its host says it announces every change. The decision comes from the host's virtual announcesChanges(), which defaults to false, and the MPRIS host overrides it to true. My fake script host always answers false today, so no test can drive the new path. Its players-changed handler is only fired from setPlayersPresent, and only when presence actually changes. I need a way for a test to stand in for "a player's signal arrived" without changing anything else.

I'll give the fake an explicit constructor flag, announcesChanges, defaulting to false so existing rigs keep the polling behaviour, and store it as a const member so it cannot flip under the service. That matters because the service reads it once at construction. I'll also add announceChange(), which calls the stored handler under the mutex, the same way setPlayersPresent does. The service's handler coalesces bursts, so the test can call announceChange() five times and expect one read. The rig then needs a constructor that passes the flag through. The test should pin down that announced changes are read, that a burst is read once, that the position tick wakes the service only while the position is shown, and that absence grace still ends the card with no announcement.